Loading a saved career accepts saves the game cannot actually play. The only header check is that the week lies in 1..52. An empty company or song file, a date outside the career, or a header whose label name and cash disagree with the saved company file all pass, and play starts on broken data. Saving has a related fault: once the new save is committed, a later rename or sync failure aborts with an error, even though the save is whole. That error names the folder only as ".". Leftover scratch working files also pile up between runs.

Today the list of files a save keeps is a fixed table in this file. Part of the same list is written out again in new-game preparation, which copies the world files into working files by hand. I want one place that says which files of the career set are saved, which start from the world, and which must never be empty. The file set can then carry that as per-file flags (kFileSaved, kFileMustHoldRecords, kFileFromWorld) and offer a forEach. Here I can build the saved list once, as a lazily initialised static vector from CareerFiles. The base name is the stem of each file's name, the record size comes from the record type, and the copy routine is CopyRecordFile for that type. Because the base is now computed, it becomes a std::string, and SavName and WrkName simply append to it.

CheckSavedGame currently checks only that each file is a whole number of records, that the header is exactly one record, and that the week is in 1..52. I'll add a record-count check for files flagged as needing records. I'll also move the header test into HeaderFitsTheSave. That function checks the week against kWeeksPerYear and the year against kCareerStartYear and kLastCareerYear, and in the start year it rejects weeks before kCareerStartWeek. It then reads the last record of company.sav and requires its name and cash to match the header, because play treats that record as the player's label. That read seeks to size() - 1, so it depends on the company file having been rejected earlier if empty. I need to confirm the company file carries the must-hold flag, or that read breaks on an empty file.

On the write side, everything before the commit marker should still throw, because the old save is untouched at that point. After the marker is written, the new save counts: FinishInterruptedSave completes the renames the next time the save is used. So a failure in the renames, the directory syncs or the marker removal should become a reported outcome, not a fatal error. WriteSavedGame will return a SaveOutcome naming the file it stopped at. It takes the IoError's file if one is given, otherwise the name it was working on. SaveGame still reopens the files and shows the success line. When something is unfinished, it adds a note with the file name, trimmed to the screen width, and says the save will be finished next time.

SyncDirectory reports "." today, which tells a player nothing. I'll report the current directory's full path instead, with a plain fallback phrase if the path can't be read.

I'll add a best-effort tidy at startup. It finishes any interrupted save, swallowing IoError because the next load or save reports it anyway. It then removes working-file scratch copies ending in .wrk plus the scratch suffix, and the store's own scratch files. It must leave .sav scratch files alone, because those may belong to a save being finished. All errors are ignored, and iteration stops on an iterator error.

Tests should cover the following. An empty must-hold file makes the save Damaged. So do a header week of 0 or past the last week, a year outside the career, and a start-year week before the start week. A label name or cash that differs from the last company record also makes it Damaged. A failure injected through the step hook after the commit marker should return an outcome naming that file rather than throwing, and the next check should still finish the save and load it as Ready. The test helpers should share the player label and cash per state, which the header comparison now relies on.